When the overview map is fed a very large scan of about a hundred thousand finds spread over the whole state, districts that clearly meet the threshold are not reliably painted in the covered colour. Some come out partly or wholly uncoloured. Every district with enough finds should show its covered fill across most of its area, whatever the data volume, because users judge coverage at a glance from the map. A regression test at this scale should guard the behaviour and save a screenshot for visual review.

The existing overview window tests use small fixtures, so nothing checks how the district map renders under a heavy load. I want a test that builds about 100,000 CacheRow entries with a small deterministic linear congruential generator. The seed is fixed so every run sees the same data. The points are spread over a box of roughly 48.95–51.05 by 6.1–8.6. Each row's DistrictIndex comes from PolyTable.Find, with -1 and NotInPolygon set for points that fall outside every district. From these rows I build a DistrictOverview and render a 900 by 800 map after setting the threshold to 100 and calling fitAll. With finds this dense, every district should easily pass a threshold of 100.

To judge the result I sample every second pixel and use districtAt to learn which district it belongs to. For each district I count how many sampled pixels equal DistrictMapView::CoveredFill. A district passes when at least half of its sampled pixels are covered. Requiring half rather than all leaves room for borders, antialiasing and labels drawn over the fill. Districts with fewer than 40 sampled pixels are too small to judge at this size, so I skip them. I still require at least 24 districts to be checked, so the test cannot pass just because most districts were skipped.

The test depends on renderImage, districtAt and a public CoveredFill colour. These probably need to exist or be exposed on the view, and that still needs checking. Whatever causes large scans to lose their colour, perhaps in how the overview is built or how the view caches it, has to be fixed elsewhere. Saving the image to the screenshots directory gives a reviewer something to look at when the test fails.